On the server, when a workstation's action meets a row that another workstation holds, it waits for that row inside its serializable transaction, for up to the lock bound at a time. While it waits, the server keeps predicate locks for everything the rest of the office commits, and a long wait of this kind has run the server out of memory. I want these waits to stop holding resources on the server, while the overall bound for conflicts stays as it is. Time during which this workstation itself was not running, such as a suspended computer or a stopped process, should not count against any bound. It also should not be reported to the user as someone else holding the data, and the refusal message on a file should name the right culprit.

Today a lock wait on the server is bounded by the session's `lock_timeout`, which is `AttesaServer::blocco` (10 s). When it runs out, the result is a `DbError::Kind::Busy` marked `attesaBlocco`, and `Ripetizioni::ancora` simply returns true. The next attempt then waits again at the statement that meets the row, which means it waits inside a fresh serializable transaction. For the turn and the numberings this is fine, because the BEGIN waits for them before any snapshot exists. For a row, though, the transaction is already open with its snapshot, and for as long as it stays open the server has to keep predicate locks for everything others commit. That is the memory growth.

I can't just shorten `lock_timeout` and retry. The action would spin through attempts, opening and closing serializable transactions, without ever really waiting. I also can't make the BEGIN wait for the row, because nobody knows which row it is before the statement runs. So the plan is this. Inside the transaction, a held row is waited for only `bloccoInTransazione` (100 ms), which the engine sets with SET LOCAL after the locks in the BEGIN. Then the attempt ends, and the engine waits for that row in a read-committed transaction of its own (`attendiBloccoTenuto`), for whatever is left of `ripetizioni`. After that the next attempt runs. `ancora` hands the remainder over, and a false result means the bound is spent. The refusal wording moves to the engine (`chiTieneIDati`), so a file-based engine can say that another program or user holds the file. The header comment in this file has to describe all of this.

The second problem is the clock. `Ripetizioni` measures with a plain `QElapsedTimer`, so if the machine suspends in the middle of a wait, the bound is consumed at once and the message blames another workstation. I'll keep a per-thread running total of this thread's own stops (`detail::fermoProprio`, `tempoFermoProprio`, thread_local). The waits probably add to it whenever a slice lasts far longer than was asked. `Ripetizioni` records the total at construction in `m_fermoIniziale`. `trascorso()` then subtracts the growth since then from the elapsed time, clamped at zero, so that reading the total twice gives a difference and not an absolute value. The BEGIN takes the same reading. It also now rolls back after any failure, not only after a failure to get a lock, since the SET LOCAL statements can fail too.

Tests should cover the following. First, a row held by another connection for a few seconds and then released: the action succeeds, and no serializable transaction stays open during the wait. Second, a row held past `ripetizioni`: the action ends with the "Un'altra postazione..." wording on the server, and with the file wording on SQLite. Third, a simulated own stop reported through `fermoProprio` must not shorten the bound. Finally, the turn and numbering waits must still happen at the BEGIN.